realDisplay builds its 18 rounded digits with its own copy of the to_chars logic instead of calling eighteenDigits, so the two can drift apart. The display should get its digits and exponent from eighteenDigits. That function must still give the same exact 18 digits and exponent as printf, and that should be checked near powers of ten, where the digits and the notation change, not only on random bit patterns.

Today eighteenDigits runs to_chars into a local rough buffer and copies d1 and the next 17 digits into a fixed char digits[18]. realDisplay does the same to_chars call on its own 48-byte buffer. It then moves d1 onto the decimal point so the digits sit together in place, because the later code reads them from that padded buffer. To share one path, I give EighteenDigits a padded 48-byte buffer and make digits() return buffer + 1. eighteenDigits writes to_chars straight into that buffer and does the same move of d1. realDisplay then takes the struct and edits rough.digits() in place, which keeps the padding it relies on. I keep the padding instead of copying into an 18-byte array so the digits can still be read in 16-byte blocks. I should check that nothing else still uses the old digits member.

The test needs digits() instead of the array. Random bit patterns seldom land right next to a power of ten, where 9s roll over into a new digit and the exponent goes up by one. So on one trial in 16 I take a value one to four nextafter steps from 10^k, with k anywhere in the double range. The comment notes that 10^15 and 10^-4 bound the fixed notation, so those edges get covered too. The test should pin both the 18 digits and the exponent against %.17e.